Registering our screensaver in an xscreensaver settings file goes wrong in two ways. If a line of the "programs:" list ends in a backslash followed by a space or tab, our entry behind it is not found, so it gets added again on every run. If the file uses "\r\n" line endings, the lines we add end in a bare "\n", which mixes endings, and our entry in a CRLF list is probably not recognised either. Both kinds of file should be handled, and any line we add should use the file's own line ending.

Right now `continues` only checks whether a line ends in a backslash. `linesOf` splits on '\n' and keeps any '\r', so a CRLF line ends in '\r' and never counts as continued. `entriesOf` then strips exactly one trailing character, and `kContinuation` has "\n" built into it. I'll make `linesOf` drop a '\r' that sits just before a '\n'. `continues` will look past trailing blanks, and a new helper will remove the blanks together with the backslash when the value is joined. The daemon itself probably only continues on a bare backslash. Still, treating "\\ " as a continuation means we find our entry and do not duplicate it. For the ending of added lines, I'll use "\r\n" when the first line ends that way, and plain "\n" otherwise. The existing lines stay byte for byte as they are.

The tests need to cover several cases. A key line ending in a backslash and a space gets our entry inserted after it. An entry of ours behind a backslash and a tab is found. A last line like "lock: False \\ " still gets a fresh list appended. The CRLF cases are: a file with no list and no final newline, a multi-line list, an entry on the key's line, and our entry already present. In all of them the added lines end in "\r\n". `headedBy` and the append path also have to use this ending, now that `kContinuation` no longer carries the newline.